In the entry edit dialog, getting past the background and foreground colour swatches with the keyboard is tedious: Tab has to step through the swatches one at a time instead of treating each row as a single stop. Each row of swatches should be a single Tab stop that remembers the swatch last used, with the arrow keys moving along the row and wrapping at its ends. Keyboard users should get past the colours quickly and still reach every one.

Today each swatch is a QToolButton added to the grid in `EntryEditDialog`'s constructor and recorded in `swatches_`. Nothing sets its focus policy, so it keeps the default, and probably every swatch in both rows sits in the Tab chain. The usual fix is a radio-group-style roving tab stop. Each row keeps its buttons in a list. Only one button per row gets Qt::StrongFocus, and I start with the button at `column == 2`, which should be the first swatch. The others get Qt::ClickFocus, so the mouse still works. An event filter on every swatch handles two things. On FocusIn it makes the focused button the row's only StrongFocus member, whatever the reason for the focus, so a click also moves the stop. On Left/Up or Right/Down it moves focus to the previous or next button, using modulo so it wraps, and it eats the key. I prefer this to a custom Tab-order override, because Qt's own focus chain then does the rest. I also need the `eventFilter` override in the header.

The test goes in the existing `EntryEditing` case. The dialog must be shown and active before focus can be tested, so I wait for the window and read `QApplication::focusWidget()`. I focus Black in the background row, press Right and expect Blue. Tab should land on foreground Black. Left should wrap to Yellow. Tab from there should reach OK. Backtab should come back to the remembered Yellow, and a second Backtab to the remembered Blue.